Two problems in the PNG reader. Rows of 16-bit gray, 8- and 16-bit gray with alpha, and 16-bit RGB and RGBA are converted one byte at a time, which is slow for large images. This matters because the 8-bit RGB and RGBA rows already have a faster path on processors that support it. Second, when a file's image data runs out, a row can fail even though the compressed data received so far fully determines it. Whether that happens depends on which inflater is in use. Truncated files should give the same rows and the same failure point with either inflater. The faster conversions must produce exactly the same bytes as today.

Today `ReadRow` asks `FeedIDAT` for more data whenever `InputLeft()` is zero. It returns whatever `FeedIDAT` reports if that is nonzero, and returns -1 if the feed brought nothing. That is correct for zlib, which hands out everything its input determines. The ISA-L inflater, however, holds back the last few bits of its input until more arrives. At the end of a cut stream it still owes output that the data already decides. The reader then fails a row that zlib would have completed, so the two inflaters disagree on truncated files. The inflater interface is gaining a `Finish` call for exactly this case: no more input will come, so write what the input still determines.

In `ReadRow`, once input is exhausted, I try `FeedIDAT` as before and go on with the loop if it succeeds and brings bytes. Otherwise I mark the inflater with a new `InputEnded` flag and call `Finish` on the space the row still needs. The row stands if that fills it without an error, and fails with -1 if not. Later calls that find no input left and the flag set return -1 straight away, so `Finish` is not called again and no more input is requested after the end. One consequence is that a nonzero result from `FeedIDAT` is no longer passed up as it was. The row is judged on what the inflater still holds and otherwise fails with -1. I should check how callers read that code before settling on it. The inflater tests should drive streams cut at many points within the first rows, with small and large input pieces and row sizes. They should check that every inflater kind gives the same output, end and input requests as zlib alone.

For the conversions, the file already has an SSSE3 path for RGBA8 to BGR, gated on the cached `HaveSSSE3`. The remaining multi-byte layouts all pick bytes from fixed positions. In every case an output byte is some input byte at a fixed offset within a group of 16 pixels. Writing a separate shuffle mask for each layout by hand is error-prone, because RGB16 and RGBA16 spread each output vector across several input vectors. Instead I describe each layout by a small function giving the source byte of every output byte. A constexpr builder turns that into per-input-vector `pshufb` controls, using -1 where a byte comes from another vector. It also records which input vectors each output vector actually uses, so unused shuffles are never issued. The templated gather ORs the shuffles together, and for alpha it XORs with all ones, which equals the scalar 255 minus the value. The tables are aligned to 16 bytes because they are loaded with `_mm_load_si128`.

The gather code uses a lambda with an explicit template parameter list, which needs C++20. I still need to check that the build uses that standard for this file. The non-x86 build must compile the helper as a stub that returns zero.

Each scalar loop now starts at whatever `ConvertFast` has done, so the tail of a row, or any row under 16 pixels, still goes through the plain code. The vector loop runs only while `i + 16 <= n`. It reads `BytesPerPixel * 16` bytes per step, which stays inside the row, and writes `OutVectors * 16` colour bytes and, for the layouts with alpha, 16 alpha bytes. The source formulas must mirror the scalar loops exactly: high bytes at even offsets for gray, alpha at +1 or +2, and for RGB16 the offsets 4, 2, 0 so that red, green and blue come out as blue, green, red.

The reader test that compares hand-filtered rows of every pixel layout with libpng should use widths of 9 and 37 pixels. That way both the 16-pixel steps and the leftover tail are covered, with every filter type.